When an import finishes but the program ends before the client's card is saved, the card later lists the document with less than the import's reply gave. The extracted values, the preview picture, and the name the broker knew the file by are all missing. The listing should give each stored document exactly as its import answered: the document itself, including the original source file name, plus its extracted values and preview picture, rebuilt from what is stored. That way a card that never heard the reply shows the same thing as one that did.

Today `list_documents` returns only each client's document rows in id order, in the form `to_json(Document)` gives. The import reply carries more. Beside `document` it has `extracted`, the values parsed from the OCR text, and `preview_file`, the picture shown. The row also doesn't keep the name the file had at the source, so even the document part can't tell the user what was picked. A card that missed the reply can't show what a card that heard it shows.

The stored document needs a `source_name` column with default `''`. That means a fourth schema step, and `to_json(Document)` has to emit the field. The migration tests move to `kSchemaVersion` and add version 3 to the older-files loop, and an old row should come out with an empty `source_name`. The store test should check that a streamed copy records the source's file name. `list_documents_command` moves from the client commands into the import command's file, because it now needs the same parsing and picture logic. Each entry is rebuilt from the row and the folder. `extracted` comes from `parse_ocr_fields` only when `ocr_status` is "done", otherwise it is empty. `preview_file` is found again on disk rather than stored. I could add a column for it, but the picture is a file beside the copy, and rereading the folder can't drift from what is really there.

Finding the picture again follows the import's rule. First comes the made preview named by `document_preview_name`. Failing that, a PNG or JPEG copy counts if its size fits the shown bound. Anything else gives "". A client id that fails `check_identifier` gives "" as well, rather than building a path from it.

In the import tests the key invariant is that the listing equals the reply. I'll add a helper that builds the expected listing entry from a reply: take `reply["document"]`, then set `extracted` and `preview_file` from the reply. Every successful import then asserts that exactly one listed document equals that, which pins the promise for all the scenarios at once. The first scan test's exact-array comparison against the bare document no longer holds, so it becomes a size check. The refused-id test compares against the built entry instead.

The tests should also pin `source_name` directly. It must be the broker's name as given, including a leading space and dash and Cyrillic letters (" -Паспорт скан.png"). For a second file it must be "blank.PNG", not the stored copy's name, which for that file ends in "-2.PNG". A blank scan exercises the done-but-empty path, where `extracted` is an empty object in both the reply and the listing.